Some output devices, WaveRT drivers in particular, offer no render pin that takes streamed packets. They only offer a looped, cyclic buffer. Today the player can only hand fixed-size packets to a pin, so on such a device the open fails and nothing plays. The same happens when a device does list packet pins but none can be created for the format. The player should fall back to the device's cyclic buffer and keep it filled ahead of the hardware. Volume, pause, end, draining and gapless tracks should behave as they do with packets.

Right now the player thread's loop does one thing on every pass. It waits on m_hWakeEvent for up to m_dwSleepMs, reads the pause and end request counters, and then calls WaitForMultipleObjects over the abort event plus one completion event per packet. It takes a free packet when there is work, fills it from the ring with the software volume, and submits it when it is full. While an end drains the ring, it submits every fill. After that it acknowledges pause and decides whether the end can be marked done. That end check is written inline against m_iFillPacket and m_cbFill. The whole loop assumes the output is a packet pin, so a device that only exposes a looped buffer has no way in.

The open side has to change as well. It will try packet pins first, and fall back to a looped pin when the filter offers streaming that way. A new m_bCyclic flag records the choice for each output. The thread therefore has to branch on that flag.

I will keep the loop as the single place that owns the shared bookkeeping: clearing m_dwSleepMs and m_bSleeping, snapshotting nPause and nEnd, acknowledging pause, marking m_nEndDone, and honouring m_bExitThread. Only the per-pass work moves out. The current packet body becomes PacketPass, unchanged in what it does. Its drained test becomes PacketsDrained, which holds the same condition as the inline test. The cyclic path gets its own CyclicPass and CyclicDrained, which live in a separate cyclic file. I considered putting the cyclic work inside the packet wait instead. I rejected that because a cyclic buffer has no per-packet events to wait on: it is driven by notification events and the play position, so forcing it into the packet wait would blur both paths.

The cyclic path also sleeps differently. It needs to wait on the wake event together with the buffer's notification. So the top of the loop checks m_bCyclicWait, clears it, and calls CyclicWait in place of the plain WaitForSingleObject. CyclicSleepStep runs after the exit check, so it decides the next wait only when the thread is staying. I read m_bCyclic once into bCyclic at the start of the pass and use that copy for the pass, the drained test and the sleep step. The flag should only flip on an open or close, while the thread holds nothing of the output. Even so, using one snapshot means a single pass never mixes the two paths. kGaplessGraceMs moves from this file's anonymous namespace into the class, because the cyclic path needs the same grace before it closes a dry output.

Several other places need matching changes. StartInternal must not set KSSTATE_RUN for a cyclic pin, since the hardware should start only once the buffer is filled, and m_bCyclicStarted tracks that. OpenOutput skips the frame-versus-packet size check for looped pins, and it must tear the buffer down if it fails to set it up. IsPlaying reports a cyclic output as finished when no audio is left ahead of the play position. The status view gains the buffer size, the notification count and the bytes ahead. The end sequence needs a cyclic drain-and-stop.

For tests, I want to pin down that the packet path still behaves exactly as before: the abort event still wins, a discard or pause during an end frees the packet being filled, and the end is marked done only when no partial packet or ring bytes remain. The status view of a cyclic output should be testable with the output paused, so the thread touches nothing, and it should show the values that were set and clear again afterwards. I also want to confirm that m_nEndDone is set for a cyclic output only once CyclicDrained holds.